An MP3 with no ID3 tag that is encoded at a lower sample rate such as 22050 Hz is rejected by both the sound loader and the music player. Those files use MPEG-2 frames. Any layer III MP3 the game ships should load and play, whatever its MPEG version.

The format gate `knownSoundFormat` accepts RIFF/WAVE, OggS and ID3-tagged files. For an untagged file it checks only for 0xFF followed by a second byte matching `(b[1] & 0xFE) == 0xFA`. That test fixes the version bits to MPEG-1, so a bare MPEG-2 or 2.5 layer III stream is refused before the mixer ever sees it. I'll widen the test to the 11 sync bits and the layer III bits, and accept any version value except the reserved 01. Accepting any 0xFF start would be too loose, because the gate exists to keep unknown formats away from the mixer's fallback decoders. The comment claiming the tests are the mixer's own also goes, since this check is ours.

In the test, I encode a tone at 22050 Hz into e.mp3. I assert its second byte has version bits 10, so the case really exercises MPEG-2. Then I require both `dxLoadSound` and `dxPlayMusic` to accept it, next to a.wav and c.mp3. The AIFF rejection should still hold.